Several places in the codebase list the entries of an already-open folder, and each carries its own copy of the same directory-reading code. That code duplicates the descriptor, wraps it in a DIR with a custom closer, rewinds it, and loops over readdir. The copies have drifted apart. Only the one in the file-tree operations filters out "." and ".." and reports read errors. The temporary-item cleanup in the media framework and the one in base do neither. We want one shared way to read a folder's names, so every caller behaves the same and the subtle parts live in one place.

Today RemoveAbandonedTemporaryFiles duplicates the folder descriptor with F_DUPFD_CLOEXEC and opens it with fdopendir under a local DirCloser. It rewinds the stream because the copy shares its position with the caller's descriptor, then walks readdir. For each name starting with "temp-" it opens the file with O_NOFOLLOW and checks that it is a regular, empty file owned by us. If the reserving process is dead, it unlinks the file. ForEachTemporaryItem in base repeats the same setup. The file-tree code has the most careful version, ListNames, which skips "." and "..", saves errno across close, and returns false when readdir fails partway.

I'm moving that careful version into base as ListFolderNames and pointing all three callers at it. The alternative is patching each local copy to rewind and filter correctly, but that keeps three copies that can drift again. Collecting the names into a vector first also means the loop no longer reads the directory while unlinking from it. A partial read now returns nothing and the cleanup does nothing. That is acceptable here, since cleanup is best-effort and will run again later. Where a name used to come from entry->d_name, it now comes from name.c_str(). The dirent include and DirCloser go away in each file.

The file-tree callers CopyFolderAt, CheckRemovableAt and RemoveAt should keep their behaviour, since the helper matches what ListNames did, errno included. I still need to check that ListFolderNames sets errno the same way. A test should create "temp-" files in a folder whose descriptor has already been read past the start. Empty files whose reserving process is dead should be removed. Live, non-empty, foreign-owned and non-prefixed entries should stay. The test should also confirm that "." and ".." never reach the callbacks.